The simulated recorder's generated measurements are just evenly spread peaks and one plain pulse per block, so they look nothing like a real shipment. The recorder should produce realistic shipment data: handling bursts, quiet transport stretches and real pulse shapes. The old uniform data should stay available for byte-for-byte tests.

Today the wave block reply reports a block's peak as rawCode(512 + amplitude) for the chosen axis. That only holds for a plain half-cosine pulse that never clips. With the richer pulse, which has shapes, rebound, ringing, noise and a saturation limit, the reported peak has to come from the waveform itself. So I route it through peakCode on the axis pulse, and that function probably still needs checking against the packed samples. In makeRecorderModel, the data is generated from config and then a description may be applied over it. A description can switch the data kind. If I kept the data generated for the old kind, the measurements would not match.

I handle that by rebuilding. When data.data differs from config.data, I copy the config, set the chosen kind and recurse. The recursive call re-applies the same description and ends up with matching kinds, so it stops after one step. Patching the generated measurements in place would mean duplicating generation logic, which is worse. After that, planTrips marks timelines for measurements a description added, so shipment records are found quickly. Tests should pin three things. A description choosing the other kind yields that kind's generated measurements. Uniform data stays unchanged. The wave reply peak matches the block's actual peak, clipped values included.